Each SIP header test file carries its own private copies of the same small helpers. These copies parse one header line from text, render a header's value or its full chain back to a string, and cast a parsed header to its concrete class. They go by names like parseLine, parseHeader, valueOf, written and lineOf, and they drift apart in signature and behaviour. The Replaces header test is one of these files. The shared SIP test support already offers the helpers that tests call by name: kvParseHeader, kvSerialized, kvChainText and kvAs. The Replaces test should use them, so that all header tests speak one vocabulary and keep no local copies.

The Replaces test currently includes the raw stream support and builds headers by calling KvSipHeader::sConstructFrom on a stream made from "Replaces: " plus the value plus CRLF. It also defines a local valueOf that serializes a header's value into a KvStringOutputStream and returns the text. Other header test files are dropping the same kind of local helpers in favour of the shared support header, which provides kvParseHeader for one line of text and kvSerialized for a header's value. Keeping a private copy here would leave this file as the odd one out and duplicate code that now lives in one place.

I keep parseReplaces itself, because it does more than parse. It checks that the dynamic_cast to KvSipReplacesHeader succeeds, checks that no further header is chained, and hands back a typed handle. Only its first step changes, to kvParseHeader. I delete valueOf outright. Its callers pass a raw pointer from get(), and I will pass the KvHandle<KvSipReplacesHeader> instead, so I am relying on kvSerialized accepting a typed handle. The other files pass both handles and raw pointers, which suggests it is overloaded or templated, but I should confirm the overload set compiles for the typed handle. I swap the stream include for the SIP test support include. That is probably enough as long as the support header still pulls in what the file needs, for example KvHandle.

No behaviour should change. The assertions stay exactly as they are. That includes the second-pass round trip of the RFC 3891 example back to "98732@sip.example.com;from-tag=r33th4x0r;to-tag=ff87ff", which relies on the parameter list reversing its order on each write. It also includes the bare "abc@host" case with no tags and the empty Replaces value. If these pass unchanged, the shared helpers produce the same text and parse results as the local ones did.